When the sequencer fails to open a sequence file, it stays silent. This happens when the file is unreadable, too large, or holds a line with an out-of-range delay, period or time-out. The user gets no reason and cannot tell what went wrong. Also, after a run ends on its own, the window can still treat the run as going on. The user should see why a load was refused, and the window should show an ended run as ended.

Today LoadSequence returns false as soon as Engine.Load fails, and does nothing else. The previously loaded file, its name field and its line list all stay as they were. The engine now fills LoadError with a reason: it cannot read the file, the file is over the size limit, or a given line has an option out of range. I only need to show that text as an error message through Prompts and keep the early return. That way a refused file still leaves the loaded one intact, which the engine tests also expect (the lines stay "KEPT"). The message is already complete, with the path and, for a line that cannot run, its line number, so I pass it through unchanged.

In LineEnded, the final branch covers every next value other than the ones that re-arm the timer, such as -2. No further tick will come there. The window's Running flag should drop to false right away rather than rely on what the engine reports. I'll set it before the stop, the end reason and the rest of the cleanup run. I should still check whether any UI state elsewhere reads Running after this point.